Releasing the transport-protocol chain today means calling a dedicated free function, and every early-exit path in the program's entry point has to remember it, along with freeing the run configuration and resetting the writer, in the right order. This is easy to get wrong as paths are added. I want the chain, and the run as a whole, to release themselves correctly just by going out of scope. The test helpers also live in a namespace called `testing`, which is easily confused with GoogleTest's own, and they need a clearer name. The tests should keep their current behaviour.

Today `tpChainFree` takes the owning `std::unique_ptr<TpChain>` by reference. It resets the manager, then the MUX transport, then the chain itself. `tpChainCreate` calls it when `muxAttach` fails, and `run` in the entry point calls it on the walker-failure path and again at the end. `run` also calls `runConfigFree` by hand on each early return after the configuration is created, and `writer.reset()` on the chain and walker failures. The chain test for the no-transport-protocol case calls `tpChainFree` and then checks that the pointer is empty. The order matters because the manager feeds the MUX transport, and the manager's release drops the unfinished sessions. The free function exists only to enforce that order.

That ordering can come from ownership instead. If `TpChain` declares `mux` before `manager`, plain destruction tears down the manager first and the MUX second, which is what `tpChainFree` does by hand. I still need to check the member declaration order in `TpChain` before I rely on this. Once that holds, the free function can go. The failure branch in `tpChainCreate` becomes a bare `return nullptr`, and `run` can declare its owners in the reverse of the release order it wants: writer first, then chain, then walker and run state. Leaving on any path then releases the run state, the walker, the chain, and last the writer, which closes its CSV files. The walker and writer refer to the file systems and databases of the run state, but their destructors probably do not touch them. That needs confirming, because it is the assumption that lets the run state go first.

I could instead keep `tpChainFree` and give `TpChain` a destructor that calls it. That would leave two ways to release the same object, and callers would still wonder which one to use. Relying on member order keeps one path and removes a function nobody needs to call.

In this test file, the first test's `tpChainFree(chain); EXPECT_FALSE(chain);` becomes `chain.reset()`, with a short comment noting that the manager goes first and then the MUX transport it feeds. The emptiness check is no longer meaningful, because reset trivially empties the pointer. What the line still pins down is that destroying a chain with no transport protocols configured runs cleanly through the manager and the MUX. A sanitizer build would catch a use-after-free if the order were wrong. The J1939, MUX-parameter and first-database-wins tests need no lifetime changes. Their chains simply fall out of scope.

The other strand is the helper namespace. The shared helpers (`DiagCapture`, `RecordingSink`, `frame`, `extendedFrame`, `numberedName` and others) sit in `loglathe::testing`. Inside `namespace loglathe`, an unqualified `testing::` resolves to ours rather than GoogleTest's `::testing`. That is confusing to read and fragile if a gtest name is ever wanted here. I'll rename it to `test` and update every qualified use and using-declaration in this file. Other test files change the same way. One adopts `using namespace test`. The input-walker test drops its private `TempDir` and `RecordingSink` in favour of shared support headers. Those shared versions must cover what the walker tests relied on, such as the call log and the refusal sets, so they still need a look. I'll also wrap the long `dbWith` signature while I'm here.

Nearby, `TpManager::summary` and `configure` are becoming private, reached only through the `tpManagerSummary` and `tpManagerConfigure` free functions. The tests already go through `tpManagerSummary`, so nothing here depends on the virtuals directly. The run's reporting also reads the summary through the free function.